Several behaviours of the database lock's waiters go unchecked by the tests. A waiter that misses a wake-up still passes, because it goes on later: at its busy timeout, or at the next look the test clock forces every few milliseconds. Nothing checks that work handed over to the holder runs inside that same holding, even when the work takes the lock itself or hands over more. Nothing checks that a waiter finds a freed lock after its busy timeout ran out while it was looking after the holder's thread. These tests are wanted so that late wake-ups and early hand-overs fail loudly instead of only making things slow.

Today `AWaiterFindsAnOwnerThatEndedAfterItBeganToWait` checks only that the waiter took the lock and that the ender was called once. A waiter that woke only at the busy timeout, which its comment puts at 20 s, would still pass. `AWaiterLookingAfterTheHolderFindsTheLockLetGoMeanwhile` varies only how long the holder waited, never how much later the waiter looks again. So the case where the waiter's busy timeout passes while it is stopped at `kWatching` is never tried. I add a recorded time and a bound of `kAtOnceMs` to the first test. In the second I set a 100 ms busy timeout and move the clock a further 200 ms before letting the waiter go.

Missed wake-ups are the harder part. A test clock probably makes the waiter look every few milliseconds, and that hides a missing notify. So I write a clock, `SleepingWaiterClock`, that reads the steady clock shifted by `ahead`. The first time the named waiter thread reads it, the clock removes itself and fulfils a promise. From then on the waiter sleeps by the real clock until its deadline, and only a real wake-up ends the sleep early. It records the read under its own mutex. Its comment says the read happens while the queue's mutex is held, so once `sleep()` returns, any wake-up finds the waiter asleep. Whether the lock really reads the clock under that mutex still needs a look in the lock code. The bound `kAtOnceMs` is 2000 ms against a 10 s timeout: far above scheduling noise, far below the cost of a missed wake-up.

`AQueuedWaiterGoesOnAsSoonAsItMay` covers four events. In the first, the holder lets go while the young waiter sleeps, with the clock 5 s ahead so that it queued ahead of the clock. In the second, a transaction begins and its thread ends. In the third, the first waiter gives up, because the busy timeout is briefly set to 0, so the sleeping waiter becomes first. In the fourth, the holder ends just after the first waiter looked at its thread. That last case needs no sleeping clock; it only waits for `kWatching`. Each case measures from the event to the moment the waiter took the lock.

For hand-over I add `HandedOverWorkRunsInsideTheHoldingItWasHandedTo`. Work given to `runOrDefer` from another thread either takes and releases the lock itself, then checks `heldHere()`, or hands over more work. The test then asserts that the queued waiter sees every piece of work already run: 2 when the work hands over more, otherwise 1. It repeats this at 0 and 2 ms so that both young and old waiters are covered.

One edge case is a race in `WaitersThatLeaveTheQueueLeaveItSound`. There the waiting count is read after the taker thread starts. If the taker has already queued by then, `waitFor(queued + 1)` waits for a thread that never comes. Reading the count before starting the thread fixes it. Tests that change `SQLITE/BUSY_TIMEOUT` must restore the value they expect before each step and remove it at the end.

Outside this file, the seam helper needs `letGo(point)`, so that only `kWaiting` is released while `kWatching` stays held. The new turn tests elsewhere need `waitForEither`. This file gains `<functional>` and `<optional>`. If any of the new expectations fail, the lock's own wake-up and hand-over paths will probably need changes as well; that still needs a look.